Exporting to a path whose parent folder cannot be checked gives the wrong message. The folder may sit behind a loop of symbolic links, or inside a folder the user may not search. Today the program says the folder does not exist, when it may well be there. It should instead say the folder could not be checked, give the system's reason, and save nothing.

A second problem: a file saved under a name that ends in a blank is not opened as saved by export --openlast. The blank is lost, so the program either calls the file gone or opens another file whose name lacks the blank.

Today resolvePath, once the path is short enough, takes the parent folder and asks FolderExists about it. Any false answer becomes "The folder '...' does not exist. Nothing was saved." That answer is false both for a real absence and for a check the system could not finish. Looping symbolic links and a folder on the way that the user may not search both fail that way, so the program tells the user a folder is missing when it may be right there. The last-export and last-chart lookup already guards against this: its local exists() turns the error_code from fs::exists into a reason. I want one helper that both places can share.

I'll add TextFiles::TypeAt. It calls std::filesystem::status, which follows links, and returns the file_type. When the error is anything other than not_found, it puts the system's message in problem and returns file_type::none. resolvePath can then give three answers. A reason means "could not be checked: <reason>". A type other than directory means "does not exist". A directory goes on to the existing check for a folder given as the target. I'll rewrite exists() on top of TypeAt: it is true unless the type is not_found or none. The helper would otherwise be duplicated, and following links with status matches what opening the file later does.

The blank-name bug comes from ReadRecord, which passes the record's text through Strings::Trim. A saved path like "~/x.txt " loses its trailing blank. --openlast then checks a different name: the file seems gone, or a sibling x.txt is opened in its place. The program never writes surrounding white space of its own, so the record should be read as saved. I'll drop at most one trailing '\n' and then one '\r', so a record written by hand still reads. After that, any NUL, CR or LF left inside still marks a record that holds no path. Once Trim is gone, the Strings.h include in that file can go. The ReadRecord comment in the header must now say "as saved, blanks and all".

For the edge cases, the existing two loop cases use a relative folder, "loop/x.txt", and take an earlier branch with its own message, which should stay as it is. The new cases go through ~/loop/sub, so resolvePath reaches the folder check, for both text and PDF. A folder set to 0600 only refuses a search to an ordinary user, not to root, so that test runs the program as OrdinaryUser. It must restore the mode afterwards so the home can be cleaned up. The messages may wrap, so the tests fold "\n  " into a space before comparing.

The tests should pin down that the loop and permission cases print "could not be checked: Too many levels of symbolic links" and "Permission denied", and never "does not exist". For the blank name, export should print "Saved to <home>/x.txt " and --openlast should open exactly that path, both with and without a decoy x.txt present. The chart side's --openlast cases, covering a trailing blank, a gone file, a record with a line end, a locked folder, a loop and a name too long, cover the shared reading.